Searches for digit-bearing patterns are confined to windows around the text's digits only when a match's length has a known upper bound. A pattern that can repeat without limit, such as a long digit group with separators, falls back to searching the whole text. Even bounded patterns get wide windows, padded by their longest possible span, so dense text is searched almost in full. Windows should follow what a match can actually be made of, so that unbounded patterns are confined too and windows stay tight. Results must not change, and the cost must stay linear in the text.

Today `digit_windows` takes the digit stretches and a `DigitReach`: the most bytes a match spans, and how far it can reach before its first digit and after its last. It groups stretches into clusters whenever the gap between them is at most `span`. It widens each cluster by `before` and `after` and rounds out to character boundaries, then merges windows that meet. This only works when `span` is finite, so the prefilter sets `reach` only when `pattern_max_bytes` is not `SIZE_MAX`, and `SearchPlan::scope` returns `kWhole` otherwise. The padding is set by the longest possible match, not by where the text could hold one, so a few scattered digits can still pull in large stretches.

A sharper bound comes from what a match's body can contain. If I collect every character the pattern's items can match, a match consists only of those characters. It therefore lies inside the maximal run of them through any of its digits, however long the pattern allows it to be. A window becomes that run plus one character on each side, since anchors, word tests and guards only look at characters; I should confirm that no guard looks further than that. Runs shorter than the shortest match are dropped. A match in a run starts at least `min_bytes` before the run's end, so `starts_before` can be `end - (min_bytes - 1)`, with `min_bytes` clamped to at least 1. The no-digit short-circuit doesn't apply to non-ASCII members, so I treat any one of them as possibly a digit rather than classify it.

Finding runs must stay linear. For each digit stretch I walk back to the start of its run and then forward through runs until I pass the stretch's end. I remember where the last forward walk stopped, so a later walk back never goes below that point and a stretch that begins inside walked text starts from there. ASCII bytes go through a kind table indexed by byte; anything beyond ASCII goes to an out-of-line decode so the hot loop stays small. Malformed UTF-8 decodes negative and counts as a non-member. A non-member at the walk position advances by one character, not one byte. Walking back uses `floor_char_boundary` on bytes that are not ASCII.

Because runs are ordered and disjoint, each new window's end is past the previous one. When windows meet I can simply overwrite `end` and `starts_before` instead of taking a max. Window storage is reserved lazily at the first run that qualifies, since many searches qualify for none.

Around this, `PatternNeeds` loses `reach` and gains a pointer to the body's character set and a key for identical windows. The prefilter builds the set by walking the parsed tree and deduplicates sets so that patterns over the same characters share one object, with the shortest match among them. `SearchPlan` keys scope on the set being present and caches runs per set and windows per key. When one search yields very many runs or windows, it drops the others' cached copies so memory stays near the text's size.

Tests should check that windowed search matches whole-text search across many patterns, especially unbounded ones on long digit groups. They should also cover runs containing non-ASCII members and text with malformed bytes, and runs just below and at `min_bytes`. Two stretches in one run must produce a single run, matches touching the text's start and end must be found, and adjacent runs one separator apart must merge into one window.